The slider drawing helpers and the other UI drawing code take pictures and fonts as bare ints. Callers can mix a picture up with a font or a sound, and they use -1 or 0 to mean "none". The widgets that own these resources also hold bare ints, so nobody tracks who holds a handle or when it is released. Picture and font parameters should be typed, and ownership should be tracked, so these mistakes are caught at compile time.

Right now SliderAxis::DrawLine, DrawKnob and DrawValueBox take int linePicture, pointPicture, cursorPicture, boxPicture and font. ObjVolumeBar passes -1 for "no point picture". The owning widgets (ObjVolumeBar, ObjTextSpeedBar, ObjCheckBox) keep int members with -1 or 0 defaults, and nothing in these members expresses ownership. I'm moving the members to the shared handle types from gamelib/UniqueHandle.h. For the drawing parameters I'm using the non-owning gamelib::PictureRef and gamelib::FontRef, so the draw calls don't copy or take ownership. I'm not passing the shared types by value or by reference, because a ref type also accepts a shared or default-constructed handle. For that reason the "no point picture" case in ObjVolumeBar becomes {} instead of -1. The bodies pass the refs straight on to gamelib::DrawPicturePart and related calls, which probably already accept refs.

The same rule has to reach DrawConfigCheckRow, SetMeasured, SNSPost::Wrap, and the command button and box drawing. The ternary in PartsADVTextBoxCommandButton::Draw needs an explicit conversion on each side, and heroinePicture and invalidPicture drop their -1 initialisers. A test should check that an empty point picture draws only the line, and that an unloaded handle draws nothing instead of failing.